Palette PNGs from photographs reduced to a few colours are written with deflate's full search. For that kind of content this is slow and, by the premise, compresses no better, and often worse, than run-length matching. Such images should be written faster and at least as small. Dithered or patterned palette images must not get bigger as a result.

Today WritePng writes a palette PNG whenever FindPalette succeeds and leaves libspng's compression strategy at its default, so deflate always runs its full match search. The indices of a photograph snapped to a few colours are mostly runs of one value. By the premise, run-length matching alone compresses these better and in about a fifth of the time. Dithers and textures repeat motifs at a distance, and only the full search finds those. A single fixed strategy is therefore wrong for one kind of picture or the other.

Rather than guess from palette size or colour statistics, I measure. I deflate a sample of packed rows, each led by filter byte 0 as the file holds it, once with Z_RLE and once with Z_DEFAULT_STRATEGY, both at level 6. I choose Z_RLE through SPNG_IMG_COMPRESSION_STRATEGY only when it comes within 2% of the full search. The sample is evenly spaced bands of rows, or the whole picture when it is short, which keeps the trial cheap on large images. If the run-length deflate fails, the answer is no, and the default stays. This is a header-level predicate taking raw bytes, so it can be tested directly. The test should pin both sides: random runs of 16 colours must prefer run lengths, and a 13-pixel motif shifted on every row must not. Linking zlib is needed.